The regex matcher can now report, for a start offset in a subject, every length a match could have up to an end offset, but nothing checks those answers against an independent matcher. A wrong length there would silently skew whatever builds on it. I want a differential test that compares these lengths with the C library's regex on many generated expressions, subjects, flag settings and start offsets. It should also confirm that the reported count of bytes read never goes past the end of the subject.

The differential tests here already pair ExpressionGenerator with libcMatch, tally answers with AnswerMix, and report failures through visible(). The new length query hands back a bitset in which bit k means a match of length k starts at `from`. The C library cannot answer that question directly, so I need an oracle built from what it can answer. My approach is to wrap the pattern as "^(E)$" and ask libc about each substring starting at `from`. A length counts when the answer is exactly "0-" followed by that length. This only holds if the bytes around the piece cannot change the result, so I turn off allowAnchors. I should also check whether the generator can still produce word-boundary assertions under that setting, since those would break the assumption too.

For each round I pick the flags as round % 4 and build the subject from two generated subjects, so it is long enough to contain several pieces. Then I try every `from` up to and including the subject's end, which gives an empty-subject case at the end. An "invalid" answer from libc means stop that start offset. I grow the two length lists together and compare them after every length, then stop at the first mismatch so a failure prints one short line. Reading a bit must check length / 64 against lengths.size(), because the vector only grows to hold the longest match.

matchLengths returns false when there are back-references. Those would fail here, so I should confirm the generator leaves them out by default. For each start I also check that `scanned` is at most subject.size() - from. At the end, expectBothKinds shows that the sample contains both matches and non-matches.